Distances and Angles can produce an enormous listing when the cell has absurdly short edges or the limit is large. Each origin atom then has tens of thousands of neighbours, and the angle table grows with their square. The listing should stop at a sensible bound, keep the tables already done, and say once where and why it stopped.

Today search2 walks every translation image of every target within the limit. It writes a distance row per neighbour and, for Angles, a row per pair, with no ceiling. Real structures stay small: some 130 images within 6 Å, and all 400 atoms the model holds list their angles in under 150000 rows. A 0.4 Å cell, though, gives hundreds of images per atom and a quadratic table. I want two bounds declared in this header. One is a fixed maxNeighbours of 1000 per origin atom. The other is maxListingRows of 250000 for the whole command. I make the row bound a plain inline variable, not constexpr, so a test can lower it and reach it quickly. The header also declares the two message builders, msgTooManyNeighbours and msgTooManyRows, which name the origin atom by its chemical label and code.

The implementation keeps a per-command progress record that search resets: rows written and a stopped flag. search2 returns early once stopped. It checks a table's rows, 3 + o plus the angle rows, before writing, so only whole tables stay. The Grow loop should also honour the flag. A test should build the short-edged cell and step origin atoms from five cells below up to the cell itself. It should pin down three things: exactly one message, a row count equal to the tables completed before the bound, and the number of "Distance from" headers. It should cover both the neighbour bound and a lowered row bound.